Checking or fixing a SNES image reads every byte of the ROM, and for large images this pass reports no progress and cannot be stopped partway. Other systems' checksum passes are gaining progress reporting and cancellation through a shared meter, and their check and fix entry points now take one, so the SNES LoROM and HiROM checks and fixes must do the same. The checksums they compute, including the mirrored sum for images whose size is not a power of two, must stay exactly as they are today.

Today `MirroredSum` adds up the image's bytes in its own plain loops. If the length is a power of two, it sums everything and multiplies by `target / n`. Otherwise it sums the first `bit_floor(n)` bytes, recurses on the remainder with that power as the new target, and scales the combined total by `target / (2 * p)`. `ComputedChecksum`, `Check` and `Fix` pass the image through and know nothing about progress. The system interface's check and fix signatures now take a `const PassMeter&`, as the Game Boy, Mega Drive and WPC versions show. So the SNES entry points have to accept it, and more importantly they have to use it.

I want the long loops to go through `ByteSum16`, which now ticks the meter every `kPollBytes` and stops when a tick asks it to. I could write ticking into `MirroredSum`'s own loops, the way the Mega Drive word sum does. Reusing `ByteSum16` keeps the polling logic in one place, though it gives back only a 16-bit sum. That is enough. The result is cast to `std::uint16_t` in `ComputedChecksum`, and in arithmetic modulo 2^64 the low 16 bits of a sum or product depend only on the low 16 bits of its operands. The truncated part sums therefore yield the same final checksum as full totals. I'll write that argument as a comment beside the function, because otherwise the narrowing looks like a bug.

For progress to read sensibly, each part's ticks need to land in the right place in the whole image. I'll give the first power-of-two part `meter.Part(0, p, p)` and the remainder `meter.Part(p, n, n - p)`. The recursion then nests these, so every nested `ByteSum16` reports against its own slice of the top-level range. I should confirm that `Part` really maps a sub-span's local positions onto the parent's range the way I'm assuming. The empty image still returns 0 before anything ticks.

The four-byte read of the stored checksum and complement in `ComputedChecksum` still calls `ByteSum16` with one argument. That works only if the meter parameter has a default, as `Reorder`'s does, and I need to check that. It is a tiny span, so it doesn't need ticking. `Check` and `Fix` take the meter and forward it. The lambdas in `SnesLoRom` and `SnesHiRom` grow a third parameter. `Fix<Base>` is passed directly, so its new signature has to match the function type exactly.

Cancellation leaves a partial sum behind. `ByteSum16` breaks out early, and the recursion then goes on to the remainder with a meter that presumably also reports cancelled, so the value is meaningless. The caller has to discard a cancelled `Check` and must not write back a `Fix` that was cut short. I need to look at how the driver handles a cancelled pass before relying on that.

Tests should pin the computed checksum for power-of-two images and for mirrored sizes made from a larger power plus a smaller remainder, comparing against known-good header values so the 16-bit narrowing is covered. They should also check that ticks over a mirrored image run forward across the whole length without jumping back at the part boundary, and that a meter asking to stop ends the pass early for both LoROM and HiROM.